The calendar's today frame and the date defaults in the HTML output, find and FTP upload forms read the system clock directly. This makes GUI tests depend on the real date and on runs that cross midnight. All of these should take "today" from the app's own date source, so tests can fix the date.

Right now DiaryCalendar::paintCell compares each cell against QDate::currentDate() to decide where to draw the highlight frame. The HTML output form, the find form and the FTP form seed their pickers and file name the same way. That means the GUI tests can't predict these values. They end up comparing against the wall clock and allowing a window in case midnight passes during the run. The core already has tavo::Today() in core/date.h, and ToQDate probably lives in common/ui_text.h. If I route every one of these call sites through ToQDate(tavo::Today()), the test harness can pin the date, presumably through GuiHarness::kToday.

For the calendar this only changes where "today" comes from, and it already has the ui_text include, which I'll move into sorted order. The other forms need core/date.h added. The tests can then assert fixed dates. The frame should appear on kToday's cell and not on the cell three days later. The find form's range should show the shorter-month clamp, from 2024-03-31 back to 2024-02-29. The HTML form should start on the 1st of the month, and the FTP file name should read "202403.html". The midnight tolerance checks go away.